Numbers read from numeric fields sometimes come out one bit away from the double you get by parsing the same text normally. For example, "12.34" read from a field may not equal the literal 12.34. Equality tests, filters and keyed lookups on numeric values can then quietly disagree with constants in code. Each numeric field should yield the nearest double to its text, within the field widths in use. Very long digit strings must still parse sensibly. Reading a number per record should also stay cheap, because it happens in tight loops over whole tables.

Right now `parseNumeric` skips leading spaces, treats a leading '*' as overflow, and takes an optional '-'. It then builds the integer part and the fraction digits as two separate doubles and returns `whole + frac / scale`. That does two roundings, one in the division and one in the addition. So the result can land on a neighbour of the nearest double, even for short inputs like "12.34". The fix is to put every digit, integer and fraction alike, into a single `uint64_t` mantissa while counting total digits and fraction digits, then divide once by an exact power of ten. While the mantissa fits in a double's 53 bits and the power is at most 1e22, both operands are exact, so the single division rounds correctly. From 16 digits the mantissa can pass 2^53, so I only claim exactness up to the widths actually in use.

I don't use `strtod` everywhere. It needs a NUL-terminated copy of every field, and this runs once per field per record. So the fast path covers up to 18 digits and at most 22 fraction digits. Past that, the mantissa could overflow or the table could run out, so I fall back to `strtod` on a `std::string` copy, starting after the leading spaces and minus sign, and apply the sign myself. The fallback only happens when there are digits, so `find_first_not_of` cannot return npos there. The '*' overflow case and the stopping at the first non-digit behave as before. `<cstdlib>` is needed for `strtod`.

For speed, `Table::num` and `Table::fieldBytes` move inline into the header. That header then has to include `numeric.h`, and the out-of-line definitions go away. Tests should pin "12.34", "-0.1" and padded inputs to their literals, plus "*", empty or blank fields giving 0, and a 20-digit value going through the fallback.